The CLI test for the configuration screen carries its own private copies of file reading, file writing, shell quoting and running the tool through a pipe. The live-command CLI test has near-identical copies, and they have drifted apart: this one throws the tool's stderr away, so a failing case shows only a wrong exit code. Both tests should run the tool and handle files the same way, with stderr reported when a run fails. The case table in the data file should keep driving the config checks, each failure naming its case, with the same coverage of usage errors.

Today this test file has its own ReadFile, Trim, Split, a Case struct with LoadCases, WriteListing, RunCli built on popen with "2>/dev/null", and Quoted, which splits an argument string at blanks and single-quotes each word for the shell. The live CLI test keeps a second CliRun with Quote, OutPath and ReadFile of its own, and it captures stderr into a file. The same job is written twice, and only one version keeps the error text. When a config case exits non-zero, all I see is the number.

I'll move the shared pieces into a test helper, cli_run.h, providing CliRun with exit, out and err, a RunCli that takes a vector of words, Slurp for reading a file and WriteFile for writing one under the test output directory. Both CLI tests will include it and move into sondix::test, the namespace the other test files already use. Here WriteListing keeps its edit-and-CRLF logic, but it reads through Slurp and writes "cli-config-<name>.lst" through WriteFile instead of building the directory itself. Tool turns the blank-separated argument string into words and calls RunCli, so the hand-written shell quoting goes away. One thing to watch is that the listing path now passes through that blank split too, where before it was quoted whole. The output directory must therefore not contain blanks. That is probably true, but worth keeping in mind.

Trim is used only by Split, so I fold it into Split as one loop. The loop runs while the last find did not return npos. It takes substr with npos for the final part and trims blanks from each part. The bump of at past npos on the last pass does no harm, because the loop condition checks p and stops before at is used again.

The parameterised suite loaded the table in LoadCases when the tests were registered, before any test ran. A missing or malformed data file then fails in an awkward place instead of inside a test. I'll replace it with a single test that reads config_cases.txt, skips blank lines and lines starting with '#', and puts SCOPED_TRACE on the case name, so every failure still says which row it came from. The cost is that an ASSERT_EQ on the exit code stops the remaining rows. In return the failure message carries r.err, which matters more. Walking the report by hand, with digit-led steps taken as indices, becomes a JSON pointer built by turning "a.0.b" into "/a/0/b". Numeric tokens still index arrays, and a digit-led key on an object now resolves as a key, which is a small improvement. Keys containing '/' or '~' would need escaping, but the table's paths are dotted names and indices.

The usage-error test keeps its list of bad actions and its two extra commands, each expected to exit with 2. They just go through Tool now. The file no longer includes <sstream>, <string> or <vector> directly and does not include <algorithm>, while it still uses std::istringstream and std::replace. I need to check that cli_run.h or the other includes bring these in, and add them if not.

In the live test, Cli reduces to appending --port and calling RunCli with /dev/null as stdin and the prefix. Names and the Sim helper get tidied along the way. The checks that have to keep passing are every row of the case table with its path=value expectations, the exact exit code 2 for each bad action, and a failing run surfacing the tool's stderr text.